The LibreOffice workbooks source uses includes that only resolve through per-directory include paths, so a bare name like "unostrings.h" or "common/filenames.h" hides where a header lives and can clash. Every include should state its location from the source root, so the build no longer depends on those extra search paths.

Right now the file includes its own header and its LibreOffice siblings by bare name (abortinghandler.h, libreofficesession.h, libreofficeworkbook.h, unoproperties.h, unostrings.h). It reaches shared code through "common/filenames.h" and "printing/engineerror.h". Those only resolve because the build adds this directory and the core directory to the include search path. A reader can't tell which module a header belongs to, and same-named headers in different directories could shadow each other. I want every project include written from the source root: engine/libreoffice/... for the siblings and core/common/... and core/printing/... for shared code. That makes the dependency of engine on core visible in the text itself.

With the longer prefixes the sort order changes, so the core headers now come before the engine ones. The own-header include stays first. Qt includes such as QFileInfo and QStringConverter are unchanged. Other sources probably need the same rewrite, and the build files then have to expose the source root as an include directory. After that, the old per-directory paths can likely go. A clean build is the check, ideally with the old paths removed so any leftover bare include fails to compile.